A stamp's text can come from a shell command or from a file, and both ways can leave the stamp stuck or leave processes running. A command that puts work in the background, or starts a child in its own session, can leave processes running after its run. A command that keeps printing, on stdout or stderr, is not stopped once it has given its first line. A file source waits on a FIFO or device, or reads a huge file, if one is put at the path. The stamp should take what it needs, end everything the command started, refuse such files at once, and keep its last text.

Command runs already end what they started when a command hangs: the existing hanging-command test waits for the child to die. That handling is probably built on the process group, or on the direct child alone. That is enough for a plain `sleep 300 &` that outlives the shell only if the group is signalled after a normal exit too, and it cannot reach anything started with `setsid`. Such a process leaves the group and the session, and it may be a grandchild whose parent has already exited. So the ending has to follow descendants, not the group. I still need to check what platform/ChildProcess offers for this, whether a subreaper, a walk of the process tree, or something else. I want one mechanism that covers both a normal exit and a timeout.

I plan one table-driven test, NothingACommandStartedOutlivesItsRun, with four cases. The first two are a background child and a `setsid` child whose subshell parent is gone, both with a 5000 ms timeout, where the run shows "done". The other two use a 300 ms timeout, so the fallback "+38°" shows. One is a `setsid` child the shell waits on. The other is a grandchild of a child in its own session. Each command writes the leftover pid to the file named by $P, and the helper PidsIn polls that file until a pid appears. The test then waits for that process to die. If it is still alive afterwards, the test sends it SIGKILL so a failure does not leave `sleep 300` running. The test also unsets P at the end.

The second issue is output. Today a reader probably waits for the command to exit, or for a pipe to close, before it takes the text. With `yes | head -c 3000000; exec sleep 300` the first line comes at once, but the command does not end for another 300 seconds. With `echo first; exec yes second >&2` stderr floods without end, and if nobody drains it the writer blocks. The wanted behaviour is to take the first line as soon as it is complete, end the command, and not count that ending as a problem. So the test checks that Problem() is empty and that the text is not the fallback. The check has to cover both Start() and ReadNow(), since the file-render path reads through ReadNow. I give the CommandText a one-hour interval and a timeout of three times kWaitMs. Then a read that finishes under kWaitMs can only mean the reader stopped early, not that the timeout fired.

For FileText, a path a local user can replace should only ever be read as a regular file of bounded size. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A file only slightly past the size limit, which the test names kMaxTextFileBytes, should not be read in whole. The check probably has to inspect the file without blocking before reading it. I would check the type and size of what was actually opened, so that swapping the file between the check and the read is caught too.

That FileText test runs each kind in two ways. In the first, the bad file is at the path before Start(), so the fallback "+38" stays. In the second, a good "+21" is read first and the bad file is renamed over it afterwards, so "+21" stays. In both, Problem() must become non-empty within kWaitMs. The huge case starts with "+99\n", so a reader that only looks at the first bytes would fail the check.

Other things come with this. The host process tests check that a killed stamp's children are gone and that a FIFO does not stop a SIGTERM. This file needs includes for sys/stat.h, csignal, functional and QElapsedTimer.